The benchmark suite measures the objective one curve at a time and all curves together, but it cannot tell what it costs to evaluate several sets of rate constants in one pass. That is how the statistics evaluate the points of a difference quotient. We need a benchmark that evaluates one, two and three nearby sets of constants together on the five-curve long problem. The summary should then report the cost of each set in a batch against one set evaluated alone. Without that number we cannot tell whether batching the sets pays off.

The benchmark file has BM_ObjectiveStep, BM_Objective captured for the long problem one by one and together, and BM_SystemOf. A SummaryReporter gathers nanoseconds per step from each run's "steps" counter, and print_summary prints ratios between named runs through at(). None of these run several parameter sets at once, so the batched path behind sum_of_squares_of_sets, which the statistics use for difference quotients, goes unmeasured. I'll add BM_ConstantSets, parameterised by the number of sets n. It loads bench_problems::long_problem() and copies fit_workspace.rate_constants into each of n rows of a MAX_CONSTANT_SETS by CONSTANTS array. It then scales the first constant, Km, by 1 + 0.01·m, so row m sits m percent away from the nominal.

The loop calls sum_of_squares_of_sets and keeps sums[0] alive with DoNotOptimize. Nearby constants match what a difference quotient evaluates, and they avoid the case where identical rows could mislead the timing. I set the steps counter to n times curve_steps(problem), so the per-step figure the reporter already divides out is the cost per nominal set-step. The summary then divides BM_ConstantSets/2 and /3 by /1, which gives the relative cost of each set in a batch. I register DenseRange(1, 3). The fit programs hold 16 equations, which fits three sets of the five curves but not four, so three is the ceiling. Going higher would probably exceed the capacity rather than measure anything useful.

The arrays are sized by MAX_CONSTANT_SETS, so n must stay at or below it. I should check that it is at least 3. One edge case is that print_summary now reads three new names through at(). If someone filters the benchmarks so these don't run, I need to check what at() does with a missing key. A quick sanity check is that the 2-set and 3-set ratios come out finite and positive, and that the sums for m = 0 match the single-set objective.